Several test files no longer match what the project's code formatter produces. Long braced case tables and aligned trailing comments are wrapped in an older style, so a format check flags them and unrelated edits pick up noise. The tests should be brought in line with the formatter's output, with no change to what they test.

In the WithDefaultExtension test, the range-for over the Case table keeps the opening brace on the same line as "for (const Case& c :" and lines every Case up under it. That is probably how the formatter wrapped it under earlier settings, and its current output differs. Now it breaks after the colon, indents the whole braced list once, and packs more Case entries per line. The same drift shows in the view tests' QStringList expectations and zoom case table, and in the palette grid tests' point table and trailing comments. I would rather run the formatter over these files than hand-tune the wrapping or fence the tables off from formatting. Keeping the tables under the formatter's normal rules means later edits stay consistent.

The one real risk is a case getting lost or altered during the reflow. All seven tuples must stay identical: the path with no extension, the one already ending in ".tgl", the ".bak" file, the dotted directory, the "zst" extension, the empty extension and the empty path. Nothing new needs pinning. The existing tests should pass unchanged, and a format check over these files should come back clean.